Starting an encode frees only a single paused video player, even though more than one player can be open at once. Memory held by the other paused players stays allocated and competes with the encoder's lookahead. Before encoding or decoding begins, every paused player should be released.

InitiateFFDecoder and StartDecoding both call VideoInput::ReleasePlayer before any work starts. The comment in InitiateFFDecoder gives the reason: the encoder's lookahead needs the memory more than a paused player does. But the call frees only one player. If several players are open, for example when inputs are previewed side by side, the rest keep their buffers, and the encoder may run short of memory. So I am switching both call sites to VideoInput::ReleasePlayers, which releases every player.

I am not adding a loop here at each call site, because iterating over the players belongs inside VideoInput. That API change lives elsewhere, and I still need to check whether any other callers of ReleasePlayer remain. A test should open two or more players, start an encode, and confirm that all of them are released. It should also confirm that the call does nothing harmful when no player is open.